The simulator's socket server counts the bus time actually spent on a request up to whichever report of the answer is handed over last. When an answer is split and only its trailing filler comes later, that extra wait gets counted. Frames a unit sends on its own after a broadcast are counted too, even though they answer no request. The socket server should count only up to the report that truly completes the answer, agreeing with the in-process adapter. Benchmarks also need `--stats` to report this time finer than whole milliseconds, without dropping the existing fields.

Right now `Queue` picks the delivery with the largest `delayMs` as "last", with ties going to the later index. Only that report carries `requestedAt`, so the actual bus time runs to it. That is wrong in two ways. If an answer's frame arrives in one report and its 0xFF tail comes `kSplitGapMs` later, the tail's delay gets counted even though the answer was complete at its ETX. And deliveries marked as not being an answer, such as a unit announcing itself after a broadcast, still become "last" and carry `requestedAt`. The in-process adapter's `PostDeliveries` had the same hand-written loop.

Rather than patch the loop here, I'll call `kelvane::sim::AnswerEnd`, the helper the in-process adapter uses too, so both carriers agree on what ends an answer. Its rule is the report holding the last ETX, skipping non-answer deliveries. With no ETX at all it falls back to the final report. When nothing is an answer it returns an index past the end. In that case `i == last` never holds, no `Due` carries `requestedAt`, and no actual time is counted. That is what we want for a broadcast. Two answers at the same delay resolve to the later one, and an overheard frame after an answer doesn't move the end. The comment on `Due` needs to describe this rule instead of "the last report".

For the stats line I'll keep `bus_actual_ms`, rounded as before, so existing readers still parse it. I'll append `bus_actual_us` as the raw microsecond difference and document it in `kUsage`. The tests should pin down `AnswerEnd` on each of the cases above: one report, a later tail, a split before the ETX, simultaneous answers, no ETX, broadcast-only, and an overheard frame after an answer. They should also check that split answers no longer add `kSplitGapMs` per frame, and that address-change broadcasts leave `busActualUs` at zero.